Duplicating a scene, or saving the session as a package, copies take movie files on the UI thread. With long or many takes the app freezes until the copy is done. The file copying should run off the main thread so the app stays responsive. Once a copy has gone on for a moment, the user should see a short label saying what is happening, such as "Duplicating Scene…". While a copy runs, edits to the recording, undo and take capture should hold off so they cannot clash with the copy. Closing the review window and choosing to save should still work.

Today `duplicateScene(const QUuid &)` and `saveSession(const QString &)` are plain synchronous calls. Judging by their contracts, they copy the scene's take movies, or the whole session's files, into place before returning. `saveBeforeReviewClose()` returns a bool, so the close path probably calls the save inline and reads its result right away. All of this runs on the GUI thread, so a large copy freezes the UI.

I want the copying on a worker thread and the main-thread logic kept as sequential code. The header already brings in QCoro in places. Turning these two entry points into `QCoro::Task<>` coroutines lets each one await the worker copy and then finish on the main thread. `duplicateScene` inserts the copy after the source scene as the "Duplicate Scene" undo step. `saveSession` switches the session over to the package. The signatures must take their arguments by value, as `QUuid sceneID` and `QString url`. A reference could dangle once the coroutine suspends, since the caller's temporary is gone by then.

I could have used a future plus a QFutureWatcher callback at each call site. I'd rather gather the copy machinery into one owned concern, `BackgroundCopy`. That matches the existing pattern of `CaptureDevices`, `DocumentHistory` and `SceneEditor`: held by `unique_ptr`, forward-declared, and made a friend so it can set `m_copyLabel` and emit signals. It owns the serialisation: a save starts only after any copy already under way. It also owns the delayed label. `m_copyLabel` stays empty at first and gets set only after the copy has lasted a moment, so quick copies don't flash a label. A `copyLabel` Q_PROPERTY with a `copyChanged` signal lets QML show it. The signal fires when a copy begins, when it ends, and when the label appears.

The edge cases come from the gap the await opens. Between starting the copy and finishing, the user could delete the scene, undo, or record a take. `isCopying()` is true whenever a copy runs, whether or not its label is up yet. The edit, undo and take paths should check it and hold off. `duplicateScene` must also check, after the await, that the scene still exists, and add nothing if it doesn't. If `saveSession`'s store throws, the session must stay unchanged, and the exception has to surface through the task to the caller. `saveBeforeReviewClose` can no longer return a result synchronously, so it becomes void. The close decision then has to finish the close after the save task completes, and it should leave the window open if the save fails.

Other places need updating too. The QML and any menu handlers that call `duplicateScene` or `saveSession` now receive tasks and must start or await them. The review-close flow loses its bool. The constructor must create `m_backgroundCopy`. `BackgroundCopy` itself still needs writing, with a worker thread and a timer for the label. Each mutating path needs an `isCopying()` guard, and I still need to check which of those paths exist in the other concerns.

Tests should pin several behaviours. A duplicate adds exactly one undo step once its copy completes. A duplicate whose scene was deleted during the copy adds nothing. `copyLabel` stays empty for a short copy and is set once the delay passes, and `copyChanged` is emitted on begin and end. A save requested during a duplicate waits until the duplicate finishes. A failing save leaves the session untouched and rethrows. Undo and take capture are refused while `isCopying()` is true.